Presolve mishandles variables with listed domains (unions of intervals or points) once bounds deduced from the rows interact with those domains. A variable that presolve fixes at a value outside its domain is accepted without a word. When the deduced bounds leave no piece of the domain, the infeasibility goes unreported. When they leave exactly one piece, the variable's bounds are not tightened to that piece's ends. Presolve should report the infeasible cases, naming the variable. If the problem is sent to a solver anyway, the solver must also find no solution. The single-piece case should tighten the bounds.

Today Is_count walks the columns that carry a var_domain with ivals. It skips fixed ones without looking at them. For each of the others it records the current bounds and asks shape_of for a shape and a count k of pieces within those bounds. Is_linearize later hands each recorded shape to linearise. Presolve deduces the fixings and bounds from the rows alone, without the domains. So a fixing can land in a gap of the domain, and the deduced bounds can fall entirely inside a gap (k == 0) or within a single piece (k == 1). Nothing looks at these cases. An empty domain yields a shape with nothing to linearise, and the problem is passed on as if feasible.

I want three fixes. In the counting loop, fixed columns get a membership check instead of being skipped. I walk every piece with each_piece over the whole real line and accept the value with a tolerance of max(preeps, 1e-9·max(1,|v|)). That tolerance matters because a fixing that results from arithmetic on the rows may sit a rounding error outside a closed end. If no piece holds the value, I set infeasible and report the variable by name through ps_report. When k is 1, the single piece's ends become vlb/vub and vlb0/vub0, so the tightening is kept.

The k == 0 case needs more thought. I could just report infeasibility and leave the column alone. But the problem may still go to a solver, for instance by a command typed at the terminal, and then the solver should not find a solution that presolve already knows is impossible. So I report it and then linearise the whole domain. I widen the recorded is_lub to ±infinity and recompute the shape over it, but keep the column's own conflicting bounds. The linearised domain plus those bounds is then infeasible for the solver too.

Keeping the bounds conflicts with two places that overwrite them today. finite_ends writes the Big-M ends into vlb/vub, and make_free frees the column and marks its defining row for substitution. Both take a keep_bounds flag. finite_ends still replaces infinite piece ends by Big-M distances, because the formulation needs finite ends, but leaves the column's bounds alone. make_free returns at once, so the column is neither freed nor substituted away. linearise passes the flag through. I carry the flag into Is_linearize by OR-ing a bit of 16 into the shape stored in is_list and masking it off there. That bit must stay clear of every dom_shape value, which still needs a check. I recompute the shape before the per-shape tallies of new columns, binaries and rows, so the room reserved matches the domain that is actually linearised.

Elsewhere, pl_shift stops moving actlb/actub when a term's zero point shifts, since pcontrib already counts the trimmed term. That is probably related double counting in the activity bounds, and it is worth confirming that nothing else relied on the old adjustment.

Tests should cover these cases. A variable fixed by the rows inside a gap of its domain should give the report naming it and set infeasible. One fixed at a piece's end, with only rounding error, should pass. Bounds falling in a gap should give the report, and the problem sent on must be infeasible for the solver. Bounds within one piece should leave vlb/vub at that piece's ends. The ordinary point domains should still be freed and substituted as before, and two-piece and many-piece domains should still take their Big-M ends as bounds.